The address file reader has tests for its error messages, such as a file without read permission, but nothing checks what it does with awkward content. I want coverage showing that a very large file comes back complete and in order, that any byte other than CR and LF (NUL, high bytes, invalid UTF-8) survives unchanged, and that one huge line stays one address. The coverage should also fix how CRLF, bare CR and bare LF endings split lines. Users load big, messy address lists, so silent truncation, reordering or re-encoding would corrupt their data.

The existing tests exercise `readAddressFile` through the temporary directory helper, mostly for failure reporting such as the permission-denied message. I have no test that pins the content itself. That includes ordering across a large file, treatment of every byte value, non-UTF-8 input, and a line far larger than any likely read buffer. The reader should be byte-transparent, and its splitting rules for `\r\n`, `\r` and `\n` should be fixed in place. I test both `splitAddressLines` on the string and `readAddressFile` on a written file, so a difference between the in-memory path and the file path shows up.

For scale I build a million lines of the form `http://h/<n>`. Even lines end in `\r\n` and odd lines in a bare `\r`, so both endings the files use are mixed throughout. The last line ends in `\r`, and the count must be exactly one million, so a trailing CR must not produce an extra empty address. I build the numbers with `std::to_chars` into a small stack buffer, which keeps generation cheap. I compare each line through a `string_view` rather than one `EXPECT_EQ` on the whole vector, because a mismatch there would print megabytes. I stop after five reported failures for the same reason.

For byte coverage I make one line holding every value except CR and LF. Then I add a line of three NULs, which catches any C-string handling that stops at the first zero. Next comes an empty line in the middle, which must be kept. Last are 254 short lines, each wrapping a repeated byte in angle brackets. These are joined with `\r\n`, so CR and LF appear as line ends and the file contains all 256 values. The tail is `last\nlf`, which checks that a bare LF also splits.

Invalid UTF-8 gets its own test so a failure names the cause directly. The cases are stray `\xff`/`\xfe`, a lead byte followed by an ASCII byte, a truncated sequence at line end, an overlong encoding, a surrogate, a code point past the Unicode range, a lone continuation run, a BOM followed by garbage, and a five-byte form. Each must come back byte for byte from both entry points. This rules out any decoding or replacement-character step creeping into the reader.

The ten-megabyte line tests buffer boundaries. The line is built from a 4099-byte block of printable characters that vary within the block, plus an incrementing counter after each copy. A dropped, duplicated or shifted chunk therefore changes the content and cannot go unnoticed. I write it with `std::ofstream` in binary mode three times: with no ending, with `\r\n`, and with `\n`. The first two must give one address. After a bare LF the empty remainder counts as a second, empty address, and I assert that explicitly so the rule is documented rather than accidental. I compare with `EXPECT_TRUE(lines[0] == line)` so a failure does not dump ten megabytes, and I attach the ending via `PrintToString` so it is clear which case failed.

The new code needs `<charconv>`, `<fstream>` and `<string_view>` added to the includes. The helpers for building the byte string and joining lines stay in an anonymous namespace in this test file. No production code needs to change for these tests. If any of them fails, the fix belongs in the reader, and the test should not be loosened.